The modern scanner should accept source files that begin with a UTF-8 byte order mark and treat that leading mark as not part of the source text, rather than passing it through as content. This matters because editors commonly write the mark and it should not disturb scanning.

The test MixedInputsPrintBackByteForByte builds 2000 random inputs from a fixed pool of fragments, using std::mt19937 seeded with 27. It checks that scanning and printing each input gives back exactly the same bytes. The pool includes the three BOM bytes "\xef\xbb\xbf" next to other non-ASCII pieces such as "\xc3\xa4", "\xff" and "\xe9". Once the scanner drops a leading BOM, any random input whose first fragment is the BOM can no longer print back byte for byte. That would make this property test fail for a reason that is intended.

I could special-case the check so that it ignores a leading BOM. That would blur what the test is for, though. It is cleaner to take the BOM out of the pool and keep the round-trip property strict, while "\xc3\xa4" and "\\u00e4" stay. The BOM behaviour then needs its own focused tests. They should show that a mark at the very start is skipped, that a file holding only the mark scans as empty, and that the same bytes later in the file are probably still kept as ordinary content. I still need to confirm how the scanner code treats a mid-file occurrence.